The plain-text rendering of report documents drops the bullets and numbers of list items. A numbered or bulleted list in a report comes out in the text as bare lines, and nested items lose their level. The text no longer matches what prints on paper, and readers cannot tell items apart or follow their order. Each list item should begin with its bullet or number, as the page shows it, indented by its nesting level. This applies both to ordinary paragraphs and to text taken from table cells and frames.

Today both places that turn a QTextBlock into plain text read only block.text(), after cleanText. The first is frameText, which flattens frames and table cells into one joined line. The second is blockLines, which splits on U+2028 and aligns each line within a width. The text a list item shows on paper is not part of block.text(), because Qt draws it from the block's QTextList, so it is simply lost. I'll add one small helper that returns the marker and call it in both paths, so cells and body paragraphs agree.

For the marker itself I want the glyph the page shows. Disc, circle and square styles map to •, ◦ and ▪. For the other styles, QTextList::itemText already yields the formatted number or letter for the block's position. That is better than counting items myself, since it follows the list's numbering style. If the marker comes back empty, I return nothing, so no stray space appears before the item. Nesting is carried by the list format's indent. I'll prepend four spaces per level beyond the first and clamp with std::max so an indent of 0 gives no padding. That needs <algorithm> and <QTextList>.

In blockLines the marker is put before the text and then split on U+2028, so only the first visual line of an item carries it. The alignment and free-width arithmetic then also counts the marker. That seems correct for centred or right-aligned list items. A test should pin down these cases: a bulleted list, a numbered list with the right numbers, a nested item with its indent, a list inside a table cell through frameText, and that blocks outside lists are unchanged.